The pending-instruments form exposes its frame, grid, name field and replacement combo as public members, so tests and other windows reach straight into its internals. Those widgets should be private, and outside code should find them by object name, so the form's layout can change without breaking callers.

TfrmInstruPendentes publishes fraIAEC, dbgPendentes, txtNome and cbxInstrumento as public pointers. The synchronization test uses them directly, for example janela->cbxInstrumento and janela->dbgPendentes. That couples the test to the class layout. I plan to move the four pointers into the private section next to m_dm and m_pendentes. Making them private also forces me to check that each widget has an object name. dbgPendentes already gets one through criaGradeLeitura, and txtNome and cbxInstrumento set theirs by hand. fraIAEC has none, so I will name it as well, probably through a small naming helper, and let the button bar come from a shared builder.

The callers then have to change. The synchronization test should look widgets up by name with a typed lookup, e.g. controle<QComboBox>(janela, "cbxInstrumento"), and stop dereferencing members. Any other code that touches these fields needs a look too. The tests should still check the same behaviour through names: the combo starts disabled, the grid lists the pending instrument, and txtNome follows the selected row.